The About window today is a single label that shows the product name and then dumps the eight device version strings one per line. Nothing says which string is which. We want the proper About form, with each version in its own captioned field: the second and third FPGA, the lidar number, the second and third hardware, the emission board, the receive board, and the structure version. A user can then read a specific version at a glance.

The present About builds its UI by hand in the constructor. It sets the title, resizes to 553 by 300, and puts one QLabel in a QVBoxLayout. sSetVersion ignores lists shorter than a local kVersionCount of 8, keeps the first eight entries in versions_, and joins them under the title text with newlines. Which entry means what is never stated anywhere. I'll switch to a Designer form, Ui::About, held in a unique_ptr. ui_->setupUi(this) then supplies the title, size and layout. The form's labels need to be named label_2ndFPGA, label_3ndFPGA, label_LidarNumber, label_2ndHardware, label_3ndHardware, label_emisionBoard, label_receiveBoard and label_structVer. The count and the per-field indices should come from shared constants in device/device_text.h in the tovik namespace, not stay local to this file. That way the code that produces the version list and this window agree on the order. The vertical angle window is moving to a .ui form the same way, so this matches.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here. The header also loses the QLabel member. The short-list guard stays, so a list shorter than tovik::kVersionCount still changes nothing. A test should give eight distinct strings and check that each lands in its named label. It should also check that a seven-entry list leaves the labels and versions_ untouched, and that entries past the count are dropped.